The highlighter's only test highlights one Python snippet and prints the HTML without checking anything, so regressions in tokenizing, HTML output, grammar lookup or themes go unnoticed. I want a real suite: tokenizer behaviour on small hand-written grammars, escaping in the HTML writer, lookup of built-in grammars by name and extension, and checks that every built-in grammar compiles and gives back its input text unchanged. Hostile inputs such as very long lines, deep bracket nesting and runs of quotes or tags must finish in reasonable time, because the highlighter runs on untrusted text.

Right now the test file has a single case. It looks up Python with find_by_token("py"), runs highlight over two lines through HtmlWriter, and sends the result to std::cout. The only things it checks are that Python is found and that each write_line succeeds. Nothing pins the scopes, the token boundaries, the escaping, or how lookups behave, and nothing exercises the other built-in grammars or the themes.

To test the tokenizer precisely I don't want to lean on the built-in grammars, since they change whenever they are updated. Instead I'll build a GrammarSet in the test from small JSON grammars. The set takes a JSON index line giving each grammar's name, scope, extensions, offset and size, followed by the concatenated grammar bodies, so make_set can assemble that string. A compact serialization, "scopes=text" per token joined by '|', keeps each expectation to one readable line. It leaves out the grammar's own root scope by skipping the scope that has no parent.

The test grammar should cover the features that break quietly. These are captures with a name filled from $2, begin/end spanning lines, contentName with a $self include, an end that reuses the begin's back-reference (a heredoc), a while rule, capture patterns, and an empty look-ahead match. It also needs a begin/end pair whose look-aheads never advance, and a last line with no line feed. Two more grammars cover including another grammar by scope name, and $base resolving to the grammar highlighting started with. Lookup order matters too: find_by_token searches from the last grammar and ignores case, while find_by_name is case-sensitive.

Writing these expectations makes me settle token merging. Adjacent tokens within one line that share the same ScopePtr should join into one token, so Line::produce needs to extend the previous token rather than push a new one. It must not reach back into tokens from earlier lines, so Line has to remember where this line's tokens start. Because merging compares pointers, a freshly pushed scope with the same name stays a separate token. That is why "yy 1" gives two stuck.t tokens.

The hostile inputs are the real risk: 100,000 parentheses, 5,000 brackets followed by 5,000 braces, 100,000 quotes, and 10,000 unclosed tags. The work budget in the tokenizer counts searches, but Oniguruma can't report the cost of a look-ahead that scans far on every search. So I'll also bound each line by time, reading the clock only every so many searches to keep it cheap, and cap stack depth so that a begin found too deep counts as a plain match. With deep nesting, HtmlWriter::move_to currently walks the whole scope chain for every token, which grows with nesting. If I give Scope a depth field, move_to can stop at the first scope that is already open. The depth has to be set in push_scope.

The round-trip checks strip tags and undo the five escapes, then compare against the input. They run over a mixed sample for every built-in grammar and over the hostile inputs for six grammars. A check that every expression compiles needs access to each grammar's expressions, plus compile_error and a way to fill back-references. I still need to look at whether Regex and CompiledGrammar already expose those. Compiling every rule's scan list up front across sixty-plus grammars is wasted work, so scan becomes a lazily built accessor guarded by call_once. For themes, I'll pin that there are seven built-ins, that each stylesheet opens with the .hl-code rule, that compound selectors appear, and that find_theme rejects unknown names.